CFilePath::SetPath does extra work on every call. It builds a tokenizer and copies the string several times, even when the text is an ordinary path that cannot be a file://, ftp:// or network:// URL. Paths are set very often, so this overhead adds up. The work should be cut for plain paths while every result stays exactly the same.

SetPath trims the text, then runs a CStringTokenizer over it to split off a scheme at the first colon. If the scheme is "file", "ftp" or "network" and the remainder starts with "//", it keeps what follows the two slashes. After that it trims again and later copies the location into m_strPath. All of this happens for every input, but the scheme check can only match if the trimmed text contains a ':'. So I will test for a colon first and build the tokenizer only when one is present.

With no colon, skipping the second trim is harmless, because the text was already trimmed and nothing has changed it. In the URL branch, the trim still has to apply to rest.substr(2), so it moves into that assignment. A colon that is not part of a URL, such as a drive letter, still takes the old path and leaves location untouched. At the end I can move location into m_strPath instead of copying it. Nothing reads location after that point apart from Normalize, which works on the members, though that needs a quick check.

Tests should pin down a few cases:
- plain and padded paths
- "file://" and "ftp://" with inner whitespace
- a drive path like "C:\x"
- an unknown scheme
- "file:" without the slashes

Each should give the same result as before.